When the CSV summary cannot be finished, for instance because the disk fills up while it is written, batch mode only says that the summary "n'a pas pu être écrite." and gives no reason. A reason is given only when the final publish step fails. Users need the cause in French, as other file errors already give it, so they know what to fix. The PDF writer and the Excel summary have the same gap.

Today `Synthese::Termine` treats `fichier_.Close()` as a plain success flag. Only a failing `Publish()` yields a `std::error_code`, which `RaisonSysteme` then turns into French. A write that fails at close, such as a full disk or an over-large file, is the likelier case, and it loses its errno, so the message ends without a reason. I will make `Close()` return a `std::error_code` like `Publish()`. Termine can then carry one `echec`: set it from Close, call Publish only if Close succeeded, and always print the reason. Discard still runs on failure. The Excel summary keeps `Raison(fermeture)` when libxlsxwriter fails, and otherwise uses the system reason. The PDF writer's `FinishFile` also needs the reason. That translator then has no business living in `batch`, so it moves to `platform` as `platform::SystemReason`, and each caller's include and name change with it.

Every caller of `Close()` flips its meaning, because an empty error code now means success. The existing output-file test must assert false where it asserted true. For a new test, I can fake a full disk by lowering RLIMIT_FSIZE with SIGXFSZ ignored. Writing exactly the limit must close cleanly. One byte more must report "fichier trop gros". Both the limit and the signal handler need restoring afterwards.